The network game window redraws the table all at once whenever the session state changes, so the deal, the bids, the naming of the adjutant, the discards and each card played all appear instantly. Nothing moves across the felt and no turn marker blinks, which makes it hard to follow what other players did, especially with fast opponents. The table should animate each step of the game, going from what it showed before to what comes after. Dialogs should wait until the animation ends. The pace should be adjustable, and tests need a way to switch animation off.

Right now drawGame reads the session's NetState and sets every label, card picture and marker straight from TableView. The window keeps an iMove_ picture parented to the felt, but it sits hidden and is never used. Because the redraw happens on each refresh, the window only ever sees the state after a change and never the change itself. To animate it needs to know what kind of step happened and what the table looked like before it. So the session will report each step, meaning deal, bid, Napoleon, adjutant, discards and card, as a TableShow through a ShowTap. The window installs that tap in its constructor and removes it in the destructor. Reporting steps beats diffing successive states in the window: a diff cannot tell a card played from a trick collected, and it cannot tell which hand slot a card left.

In the header I declare showStep as public, so the session and tests can both call it. I also add a speed setting where negative means "follow the session's pace", 0 means show each step at once and 1 means the normal pace, plus an animating() query backed by a ui::AnimationQueue. I split drawGame into drawView, drawLabels, drawCards and showMarker, so an animation can draw an intermediate view with a chosen marker. The per-step builders are animateDeal, animateAdjutant, animateDiscards and animateCard. They use the helpers cardMove, blink and turnHand, and they append to a queue Group. The queue's idle callback runs drawGame, so dialogs and any state that changed meanwhile only appear once the table has caught up.

Card positions come from an intZahyo_ table filled while buildTable runs. Indices 0..4 are the table cards, 5..17 the hand, 18..20 the discard spots and 21..25 the seat spots. For a widget that is not card-sized, the card is centred on it. A card leaving the table goes to offTable_, far below. iMove_ moves into a transparent moveLayer_ that covers the felt, so that card slides off the felt's lower edge and is clipped there instead of drawing over the chat area.

Edge cases: a step that arrives while another is still animating has to queue behind it, not jump ahead. At speed 0 every step should be drawn immediately, and animating() should stay false. In the destructor the tap and the idle callback must be cleared so nothing runs into a half-destroyed window. Tests should check that at speed 0 the table matches the state right after showStep, that at a positive speed animating() is true until the queue drains, and that after it drains drawGame's result matches the session state.